Storing a large batch of beacons is slower than it should be. Every row re-encodes the same source and time texts to UTF-8 and copies each frame's bytes. Rows mostly repeat these values, so a batch should be written with no needless conversion or copying.

Today each call to text or latin1 builds a fresh UTF-8 QByteArray and moves it into an 8-slot ring, m_texts, so the bound data outlives the call. blob goes further and lets SQLite copy with SQLITE_TRANSIENT. In a batch, the rows mostly share their source and time origin, so most of this conversion and copying repeats the row before. I will keep, for each parameter place, the last QString and its UTF-8, and reconvert only when the text differs or nothing has been converted yet. Pure ASCII latin1 text can be bound straight from the caller's bytes. Blobs move to SQLITE_STATIC. The cache is keyed by m_next modulo 32, so I need to check that no statement binds more places than that. m_latin1 holds only one converted time text per run, and that also needs a check.

Binding in place means callers must keep their bytes alive until run. So MergeBeacons moves the batch into the BeaconMerge and has added point into it rather than move beacons out. A vector keeps its elements where they are when it is moved. Since a log is mostly in order already, it can skip the stable_sort when the order is sorted. Tests should pin several things down. A changed text at the same place must be rebound. An empty text must stay '' and an empty blob an empty blob, never NULL. Non-ASCII latin1 must be stored as correct UTF-8. Rows added by a merge must read correctly after it returns.